Drawing a picture to something that is not a regular file goes wrong. Asking for the picture on /dev/null or on a named pipe makes the tool write a sibling ".partial" file and then rename it over the path. That replaces the device or pipe, or fails outright. A reader waiting on the pipe never gets the bytes. Such targets should be written directly and left in place. Ordinary files should still appear only when complete. The tabular output is getting the same treatment.

Today `draw_picture` always builds `partial` as `request.path` plus `partial_suffix`. Gnuplot probably draws into that name through the script's output setting. On success the function renames `partial` onto `request.path`, and on a non-zero gnuplot status it removes `partial`. That suits a regular file. When the path names a character device or a FIFO, though, the rename swaps out the node itself. The picture lands in a new regular file and nothing ever flows through the pipe. Writing a partial file next to /dev/null is pointless anyway.

I `stat` the path first. If it exists and is not `S_ISREG`, I draw straight into it: `partial` becomes the path itself. On failure I skip the `remove`, because deleting someone's pipe or device would be far worse than a half-written picture. On success I skip the rename. When `stat` fails, typically because the path doesn't exist yet, behaviour stays as before with a partial file and a rename. I considered always writing in place and dropping the rename, but that loses the guarantee that a regular file is never left incomplete. Checking the target's kind keeps both behaviours. The new `struct stat` wants the name `status`, which clashes with the existing `int status`, so the gnuplot result becomes `exit_status`.

This matches how `OutputFile` now treats non-regular targets, so the two outputs behave alike. A test should point a picture at a FIFO with a reader thread. It should check that the reader receives a picture, that the path is still a FIFO afterwards, and that no "pipe.partial" appears. A regular-file test should still find no ".partial" left behind.